Importing a large device library is too slow. A library of around 500,000 lines (some 45 MB) takes far longer than it should to decode and parse, because the text is converted from code page 936 to UTF-8 and every line is then copied again before parsing. The import should become markedly faster and lighter on memory. Its results must not change: every double-byte character, including the stand-alone euro byte 0x80, decodes exactly as it does now. Files with stray bytes still fall back to character-by-character decoding, with U+FFFD for each stray byte.

Today `DecodeStrict` returns ASCII input as it is. Otherwise it opens an iconv descriptor from CP936 to UTF-8 and converts the whole buffer. It guesses an output size of one and a half times the input plus 16, and doubles the buffer on `E2BIG`. Any other error gives `nullopt`. `DecodeLines` then runs `SplitLines`, which copies every line into its own `std::string`. The library reader takes those strings and copies each parameter line once more into `normalised` before `NormaliseMeterName`, even when no replacement applies. On a large library that comes to one pass through iconv plus a copy of every line and a second copy of every parameter line.

For decoding I want to keep iconv as the authority on what each character is, but stop calling it on the whole text. The code page has a fixed set of double-byte characters: lead bytes 0x81 to 0xFE, trail bytes 0x40 to 0xFE, leaving out 0x7F. I can convert each of them once per process into a table of 65536 entries, indexed by lead and trail together, each entry holding up to three UTF-8 bytes and a length. Decoding the library then becomes a lookup per character. I reset the descriptor before each pair so no state carries over between them. Any pair that iconv rejects, or that yields nothing or more than three bytes, stays at length zero. A function-local static builds the table once, and that initialisation is thread-safe. A hand-written mapping table is tempting, but it could drift from what iconv and `ToUtf8` actually produce.

The decoding loop appends runs of ASCII in one step. It maps 0x80 alone to the euro sign, as the old comment says the code page does. For any other high byte it looks up the pair. A lead byte at the very end, a zero-length entry, 0xFF, or a trail outside the range all give `nullopt`, so `DecodeLines` still falls back to `protocol::codepage::ToUtf8`. If `iconv_open` fails, every table entry stays at length zero, so every input with a double-byte character fails and falls back. The old code returned `nullopt` in that case too, so nothing changes there for such input.

For lines, `SplitLines` should return views into the decoded text, with enough room reserved for the newline count plus one. Splitting on CR and LF is still correct, because neither byte can be a trail byte. The caller now has to keep the decoded string alive, so I am exposing a `DecodeText` that returns the whole UTF-8 text. `DecodeLines` keeps its old signature for other callers and copies the views into strings.

Other code has to follow. `ParseDeviceLibrary` and `ParseOlderDeviceLibrary` hold the decoded text in a local and pass `SplitLines` of it to `LibraryReader`. The reader then works on `std::string_view` throughout. `ReadParameter` copies and normalises a line only when some non-empty `from` of a replacement pair occurs in it, and otherwise parses the view where it stands. While I am there, `ReadWholeFile` should size its string from `file_size` and read once, not go through `istreambuf_iterator`. It must fail on a short read. Any other users of the old `SplitLines` that expect strings still need a look.

The test has to pin down that the table agrees with the fallback for every pair. I would build a library with one meter per lead byte, named by every trail whose `ToUtf8` has no U+FFFD. It has to skip 0x7F, and 0xA3BB, the full-width semicolon, which would turn the line into a comment. Appending a lone 0x80 exercises the euro path. Each meter name must then equal what `ToUtf8` gives.